Resetting all spaced-repetition progress from the configuration dialog clears the stored series. The main window's running study flow never hears about it, so it can keep showing or continuing a session that no longer exists. After a reset, the in-memory series state should be cleared too, so the user really starts fresh from Session 1.

Today the dialog's `_reset_progress` calls `study_db_->sr_reset_all_progress()` when a study database is present, then shows the "Progress Reset" message. Nothing outside the dialog is told. The owner of the dialog, the main window's SR view, keeps its flow state (current session, slot and move indices) as it was. Memory and database then disagree. I could have the dialog reach into the flow itself, but the dialog only knows the databases, a `ConfirmFn` and a `DialogService`. A second optional callback keeps it decoupled, mirrors how `on_confirm` already works, and defaults to empty so other callers compile unchanged.

The callback should run only after the database reset succeeds, and inside the existing try, so a failed reset doesn't clear memory. It should also fire when `study_db_` is null, since the in-memory state is still stale. The caller wraps it in `_with_flow` and calls `sr_flow().progress_reset()`; that method probably needs a look or adding. A test should check that the callback fires after a successful reset and not when the user cancels.